The disaster-recovery backup is not yet durable or portable. Export should flush the new file's data before it moves into place and flush the directory afterwards. It should keep the owner's permission bits when it replaces an earlier backup, and it should write through a symbolic link to the file the link names. Loading should refuse a JSON backup that repeats a key at any depth. It should also refuse a FIFO at once instead of waiting for a writer. The backup tests must build and run on Windows as well as POSIX.

The backup tests call POSIX directly. The fixture makes its directory with mkdtemp and deletes it in TearDown. The escaping test does the same with its own pattern. The full-disk test forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, and sends the child's stderr back through a pipe that a hand-written WriteAll loop fills. None of this compiles on Windows, and the test can only observe the end result of an export. It cannot see whether the data was synced before the rename or whether the directory was synced after it.

I want to move the platform calls for export into a native_file layer in the client, with one POSIX implementation and one Windows implementation. Each step of a durable replacement goes through a test hook: create, copy mode, write, sync file, close, replace, and, where the platform does it, sync directory. The hook lets a test record the order of the steps and fail any one of them with no real disk fault. That approach is more complete than adding more fork-and-rlimit tricks. The rlimit route can only fake a failed write, and it has no Windows equivalent.

In the tests, the shared test_support helpers take over. TempDir replaces mkdtemp and removes the directory itself, so TearDown only clears the hook; a hook left installed would leak into the next test. RunWithFileSizeLimit replaces the fork and pipe. Its body now checks the outcome inside the child and returns 1 if the export reported success, 2 if anything went to stdout, 3 for the wrong error text, and 0 otherwise. If the helper returns nothing because there is no size limit on the platform, the test skips and the step-hook tests carry the coverage. MakeFifo works the same way.

The step tests pin down three things. The first is the exact order of steps, with kSyncDirectory appended only when kSyncsDirectory is set. The second is the message for each failed step. Create and copy-mode failures say "Gagal membuka file backup tujuan"; the later steps say "Gagal menulis file backup". The third is whether the earlier backup survives. It survives every failure up to and including replace. A failed directory sync comes after the new file is already in place, so the earlier file is gone, yet the export still reports failure. In every case no temporary file may be left behind.

There are several edge cases. Replacing a file whose mode is owner read and write must keep exactly that mode. I skip this test where kCopiesPermissionBits is false, because Windows uses ACLs. A brand-new backup should get the same mode as an ordinarily written file, so the umask applies. Export through a link must leave the link a link and rewrite the store file. A loop of links must fail at open, and nothing may be written. The FIFO test expects the load to return at once with the "tidak valid" error and an unchanged dump. The load code probably needs to check the file type before it opens the file. That, and whether the parser already rejects duplicate keys, still needs a look.

The test file also needs a PrintTo for FileStep so that traces print step names. The native_file header, the export and load paths, and the build files need to change to match. The scenario tests that shelled out with fork and environ should move to RunProcess as well.